The chart page "八字分析" and the stand-alone "姓名分析" window can only save their report as text. Users want to see the chart picture above the report. They also want to export the picture and the report together as a PDF, or send them to a printer, from two new buttons, "导出PDF" and "打印". That way a finished analysis can be handed over on paper.

Today ChartPage::RzButton2Click reads the birth moment and calls WriteChartReport with the name parts inline. It then fills the hidden REbazi buffer, the boundary notice and Memo1. RzBitBtn8Click builds the full name inline and saves the memo text. Nothing keeps what a printed page would need: a title, the chart figure, the report lines and the date. So the page holds a ReportDocument of its last successful report. I build it only after the chart exists, so a failed run leaves the previous paper in place. The title comes from PrintedReportTitle("八字分析", …), the figure from ChartFigureOf, and the date from Today(). The same figure goes into the picture control.

The PDF and print slots hand m_paper to ExportPdfWithDialog and PrintWithDialog. I pull FullName into a helper so that save and PDF name the file alike. ReportPageControls needs pdf, print and picture members. The name window gets the same treatment, and it stops hiding dayStart. A test should pin down that an error keeps the old paper and that the title uses the page label.